When the JPEG reader decodes into a bitmap, it allocates the pixel storage through the ordinary path. With allocator kind 1, and with the automatic kind for blocks of 1 MiB or more, that path clears the whole block first. The decoder then writes every row again, so the clearing is wasted work on large images. I want the reader to skip that redundant clearing. Rows that a partial or stopped read never writes must still come out zero, just as the allocator would have given them.

Right now ReadJPEGStream calls bitmap.Allocate. For kind 1, and for kind 2 above the heap limit, the block comes from calloc, so it is zeroed before the scanline loop overwrites it row by row. The loop can stop early for several reasons: maxRows from a partial read, the abort flag, cinfo's output_scanline reaching height, or a null scanline. Rows past rowsRead must then keep the zeros callers expect. I can't simply switch to malloc. The clearing has to be deferred to after the loop, and only the unwritten rows need it.

So the reader will call an overwrite variant of Allocate, and the bitmap will take an uncleared block only where it would otherwise have cleared one. It records that it owes a clearing. A reused block, or one from a plain Allocate, never gets wiped. Rows are stored bottom-up, so the unwritten rows, from rowsRead up to height, are the first ones in memory and one memset covers them. The slack bytes around the aligned base get zeroed at allocation time.

In the reader, every exit from the loop has to clear, including breaks and stops. I'll use a scope guard built next to TWriteOnlyRows that holds a reference to rowsRead and calls ClearRowsNotWritten in its destructor. That way the final count is what gets read.

The tests need to pin down three things. In a partial read of an image over 1 MiB, the decoded row 9 must be non-zero and rows 10 to 599 must be zero. Both allocator kinds must behave this way. Finally, ClearRowsNotWritten must leave a reused or plainly allocated block alone.